The cursor-blink test, which checks that no frame of the focused "waiting..." box ever draws a dark pixel, fails on slow builds such as sanitizer builds. Each screen grab and pixel scan takes long there, so fewer frames than the test's minimum fit into its time window. The test should still sample enough frames across more than a whole blink, however slow each check is, without being flaky.

Right now the loop grabs frames only while clock.elapsed() is below blink * 1.25. It waits blink / 10 between grabs, and afterwards it requires frames >= 8. Each iteration costs a grab, a conversion to RGB32, and a QImage::pixel call per pixel wrapped in QVERIFY2, and that message string gets built for every pixel. On a sanitizer build this costs so much that the time budget runs out before eight frames, so the test fails even though nothing dark was drawn. The real need is for the samples, spaced a tenth of a blink apart, to cover more than one full blink cycle. A frame count tied to wall-clock time can't promise that.

So I'm changing the loop condition so it runs while frame < 13 or the time is still under 1.25 blinks. That gives at least thirteen frames with the inter-frame waits adding up past a full blink, and a fast machine still covers the full 1.25 blinks. This also makes the trailing frames >= 8 check meaningless, so it goes. I could just loosen the count or stretch the window, but that only moves where the flakiness shows up. To make each look cheaper I'll read whole rows through constScanLine instead of calling pixel(), skip bright pixels early, and call QFAIL only on an offending pixel, so the formatted message is built only when it's actually reported. The frame index still goes into that message. The brightness threshold of 80 stays as it is.